The single-instance tests carry more scaffolding than they need. The private session bus helper offers a close operation that only wraps a single Qt call under another name, so a reader has to look it up to learn what "closing" means. The sessionless test also checks a second unreachable-bus case that proves nothing the first one doesn't already. I want these tests trimmed so each one says plainly what it does, with the same behaviour still covered, and the comments kept short and accurate.

In PrimaryGoneLetsNextLaunchTakeOver, when `connectionCloses` is set, the test calls `testing::PrivateSessionBus::close(primaryBus)`. That is a static that just calls `QDBusConnection::disconnectFromBus(connection.name())`. I'll call `QDBusConnection::disconnectFromBus(primaryBus.name())` directly in the test and remove the static from the helper. This makes it plain that "the primary's process ended" is modelled as its connection going away by name.

The helper's destructor disconnects every name it handed out, so this name gets disconnected a second time later. I expect that to be harmless, but it is worth confirming. The test must still pin down that `handOff` to a vanished primary returns false within its 2000 ms and that the secondary's next `claim` on its own bus returns `Role::primary`.

WithoutBusEveryLaunchRunsOnItsOwn currently checks two things. First, a default `claim()` is standalone and `handOff` fails, because the process's session bus is an address where nothing listens. Second, an `unreachable` instance claims on an explicit connection to a "no-bus" socket path under the temp folder, then disconnects that name. Both cases are the same situation: a bus address nobody listens on. The second one only adds a named connection to clean up and a path in the temp folder. I'll keep the first case and move the explanation into a single comment above the test. That comment should no longer name where the address is set, only state that nothing listens there. What the test pins down is `Role::standalone` and a failed hand-off.

I also want to tighten the helper's own wording and the relative-path comment in the hand-off test. That comment should say relative paths are resolved by the secondary in its own working directory. It should not dwell on the primary's directory.

In the destructor, I'll drop the `state() != NotRunning` guard and kill and wait unconditionally. Killing an already-finished or never-started process should be harmless, but it needs a quick check. Dropping the deleted copy operations is another small simplification. It should still be checked that no test copies the holder.